A project's songs can be changed by hand (editing values, ticking check boxes, unmatching, matching by hand, committing a match window) while its background worker is still loading, matching or storing. Nothing stops that, so the two can trample each other, and a window can read half-updated state. A run that fails partway still changed songs but may not mark the project modified. A project opened from a moved file keeps the path it was stored under. A refused library store can leave its document altered. List windows can hear "songs changing" on the worker thread. All of this should behave consistently.

Today the project and its match result run work on a worker. Loading, matching, storing and ExecuteForSongs all run there. Hand changes go straight to the match result from the main thread: TLySongSelection::SetValue, SetChecked, Unmatch, MatchSongs and a child result's CommitToParent. Nothing asks whether the worker currently owns the songs. So an edit can land in the middle of a load, and the window's own reads of Modified and IsLoaded race with the worker setting them. I want every hand change to be refused while the project's process is working. The refusal is an ELyProjectError whose message names the running process in brackets, so the user sees "[Load Libraries]". It must stay refused after Cancel until the worker has actually returned, because cancelling only asks the thread to stop. A refused change must leave the songs, the check boxes and Modified untouched, and must not leave the result stuck in Updating.

I put the guard at the match result, which every change path goes through, instead of in each window. A window-side check would miss the selection, unmatch and commit paths. ExecuteForSongs then has to say which match result it works on, so the project passes its result explicitly. The existing callers in executeOverNoSongs need updating for the new argument, and the assertion on a null list stays. A failed run has its own issue. If the callback throws after the first song changed, Modified must still become true, because the songs did change. I'll check that with a run that edits the first song's genre and throws "refused" on the next.

Listeners that clear a selection in OwnerChanging probably touch GUI state. So the begin of an update opened by the worker should reach them on the main thread. The test records the thread id in a TLyProcessListener on the "All" view and expects only the test thread's id. This needs RegisterLyTypes and RegisterLyOptionClasses in initTestCase, since the test builds views from TLyOptions.

Opening a project should adopt the file it was actually read from. If the stored XML says stored.xml but the file now sits at moved.xml, Options()->Name() and the process name must be the moved path and "moved.xml". Saving must then write to moved.xml and must not recreate stored.xml. Saving the project file writes options, not libraries, so Modified must stay true after Save.

StoreLibrary for a library with no output path fails, and it must fail before it pushes edited values into that library's document. Otherwise a later MatchSongs reads the edited play count. I'll edit Waterloo's play count to 40, attempt the refused store, rematch, and expect the original 3. Modified should remain set.

On the tests side, loadPairsExactly will poll while the worker runs. It checks that Modified never becomes true during a load and that IsLoaded never flips back once set. That is meant to run under ThreadSanitizer, so those flags need proper synchronisation. handChangesWaitForTheRun is data-driven over the five change kinds. It holds a dummy worker on an atomic flag that a shared_ptr deleter releases, so a failing QVERIFY cannot hang the suite. It tries each change before and after Cancel, then releases the worker, waits, and confirms that the change now applies and marks the project modified.